The first-word handshake with the last rank repeats, inline, the same MPI_Testall polling loop that the shared "wait for all requests" helper already contains. That helper can only wait forever. The handshake needs a deadline, so it has to keep its own copy. Let the shared wait-all take an optional give-up condition so both call sites use one loop.

Right now first_word_with_last_rank posts an Irecv and an Isend with FIRST_WORD_TAG. It then calls wait_quietly_for with a lambda that runs MPI_Testall over both requests and maps the result to Waited::done or Waited::nothing. A second lambda gives up once MPI_Wtime() passes `until`. wait_all_quietly in the helper header has that exact same lambda, but it hardcodes never_give_up and returns void. That is why the handshake couldn't reuse it.

I'll make wait_all_quietly a template. It takes a GiveUp callable that defaults to never_give_up, and it returns wait_quietly_for's bool, so it reports whether everything completed. Existing two-argument callers should keep compiling and keep blocking, though I still need to check them. Then the handshake becomes one call with the deadline lambda, and its returned bool stays the function's result. A test should confirm two things. A reachable peer makes the handshake return true. An unresponsive peer makes it return false once the deadline expires.